The broker simulator can cut a reply body in half, but it cannot do this to a refusal. We want to check that a session-lost error set whose body is cut midway is still treated as a refusal and not as an unknown outcome. That needs the simulator to send a truncated error reply.

Right now `SimFault` takes `errorCode` and `errorText` only for `ErrorSet`, and `SendReply` builds `SimReply::Error` only when the kind is `ErrorSet`. `CloseInsideBody` therefore always sends half of the normal reply body and then closes. There is no way to reach the case where a refusal's tag arrives whole and its error set is cut off. A new fault kind would repeat the close-inside-body logic. Instead I let `CloseInsideBody` reuse `errorCode`. When it is non-zero, the reply becomes the error reply, and the existing half-body-then-close path does the truncating. A zero code keeps the old behaviour, so the current cases do not change. I update the comments on the enum and the field so they list the new use.

Error replies go out plain, so the cut still lands inside a readable error set. That is worth checking once against the body-cutting code. The fault table gets a case, "session lost, its body cut", which uses code 100 and a Chinese error text and expects `Expect::Refused`. It pins down that the client classifies a refusal from the tag alone, even when the body is incomplete.